The headless simulator can only run a level from a key script. It has no way to check that a recorded replay still plays out as it did. After a change to the race code, nobody can tell whether old replays give the same winner, laps and step count.

I want the simulator to take a replay file and race it with that replay's track, settings, random draws and keys. It should print the usual record lines, say on stderr whether the result matches the recording, and exit 0 when it matches and 3 when it does not. Where possible it should also report the step at which the racers first drifted from the recording.

Users should be able to point it at the track file with `--track`. They should also be able to use `--force` to race on a track whose bytes no longer match the replay's hash.

Today `run_simulation` does everything inline. It prints the track, waypoints, checkpoints and starting racers. Then it walks the key script with its own segment and used counters, steps the race, prints each step and stops at `race_over()`. The same file also holds `parse_integer`, `key_bit`, `parse_key_script` and `sim_keys_to_state`.

A replay needs the same key-script reading and the same SIM_* bit mapping, and the game needs them too for recording. So those functions move into the replay module, which the game and the simulator now share. The simulator keeps only its own logic.

I split the run into `print_track_and_start` and `run_steps` so that a plain run and a replay print identical record lines. `run_steps` walks the script through `script_position` and `next_script_keys` rather than its own counters, so the walking logic exists in one place. It also takes an optional list of recorded checks. When a checked step comes up, it compares `race_checksum()` with the recorded sum. The first mismatch goes to `diverged`, and the last matching check before it goes to `agreed`.

A final-result comparison alone would miss a race that drifts and then happens to end the same way. It also would not say where the drift began. The replay run is capped at the recorded step count, and it still stops early if the race ends.

`run_replay` reads the file with a size limit (`MAX_REPLAY_BYTES`) and parses it. It builds a fresh `sim_options` from the replay's two-player flag, lengths and laps, and resolves the track path. It checks the track against the stored hash, honouring `--force` and passing on any warning. Then it runs `sim_setup` followed by `apply_race_draws`, so the recorded random draws replace whatever the set-up drew.

It reports success only when `same_result` holds and no check diverged. Read, parse and track-check errors exit with 2, as other errors do. A mismatch exits with 3 and names both results. When a checksum diverged, it also gives the step and the last step that still matched, or says there was no earlier check.

Finding the track without `--track` is a small problem of its own. The path from `level_file_path` is relative, so I first try it beside the executable, using `/proc/self/exe`. If that fails or the file is not there, I fall back to the working directory.

Argument handling needs to reject mixtures that make no sense. A level file given with `--replay` is an error that points to `--track`. Any other option given with `--replay` is also an error, because the replay fixes the race. I catch this by remembering the first option-looking argument that is not help, replay, track or force. `--track` or `--force` without `--replay` is an error too. `--help` still wins over all of these. The usage text gains the new synopsis line, the three options, and the 0/3 status line.

Tests should pin down several things:
- A replay run reproduces the same stdout as a plain run with the same settings and keys.
- A matching replay exits 0, and a tampered result or checksum exits 3 with the divergence step.
- The argument conflicts are rejected with status 2.
- A changed track file is refused without `--force` and raced with a warning when `--force` is given.